Reading a size-capped text file into a buffer ending in the TEXT_END marker is written out by hand in several places, including the net level reader and the modem.ini reader. Each copy repeats the length checks, allocation, load and termination. The copies should be one shared behaviour so that every reader handles bad or oversized files the same way.

Today read_net_levels builds the levels path and reads its length with GaFileLengthRnc. It bails out if the length is zero or below, or above MAX_NET_LEVEL_FILE. Otherwise it allocates length + 1 bytes and loads with GaFileLoadAt. Only when the load returns exactly length bytes does it write TEXT_END at text[length] and parse. read_modem_ini runs the same sequence with MAX_MODEM_INI. I plan one helper, load_text_file(path, max), that returns a TEXT_END-terminated buffer or null. It should return null for every failure path, including a short load, so callers only check for null, parse, and GaMemoryFree.

The subtle part is the short read. Today the buffer is freed without parsing, so the helper must free its buffer itself and return null in that case. Otherwise callers would parse an unterminated buffer.

Other hand-written copies of this sequence probably exist elsewhere and still need a look. Tests should cover:
- a missing or empty file
- a file just above the cap
- a file exactly at the cap
- a truncated load
Each should yield null, or a buffer that is correctly terminated.